The server offers nothing an orchestrator or monitoring system can query. There is no way to scrape counters or check whether it is alive and ready. Operators want an optional HTTP endpoint, enabled with --metrics ADDRESS:PORT, serving Prometheus metrics, /livez and /readyz. A port that cannot be bound should stop the start.

Today serve() binds the client listening socket and creates globalExit. It reports the client limit, then hands off to acceptAndServe with the listening socket, globalExit, the limits and the optional shared registry. Nothing outside the process can observe it. The options will now carry metrics, metricsAddress, metricsPort and versionText. So in serve() I build a ServerObservers, set its version from options.versionText, and start its endpoint when metrics is asked for. A metrics port that cannot be bound should fail the same way the client port does. On that path I close listenSocket, close globalExit and return kExitStartFailed before anything is served, so no half-started server is left behind.

I pass the observers into acceptAndServe through a new defaulted pointer parameter, so the other callers stay as they are. The caller owns the lifetime and calls observersStop once serving returns. Port 0 lets the system pick, which the log should report. Tests should pin down three things. A start with an occupied metrics port exits with kExitStartFailed. The endpoint runs for the whole of serving. It shuts down before kExitDone is returned.